Extracting WinZip AES entries is slower than it needs to be. libzip derives the key with PBKDF2 a second time even though our own authentication check has already derived it, and its decryption is slow. We want stored and deflated AES entries decrypted in the same pass that checks the password verifier and the authentication code. For AE-1 entries that pass should also check the CRC. To do this, the native build's crypto backend, which today offers only SHA-1 and PBKDF2 through libcrypto, has to provide AES block encryption as well.

Today this backend wraps OpenSSL's EVP interface for Sha1Hash, through an EVP digest context held in FState, and computes PBKDF2 over the plain SHA-1 state. The AES check object has to run WinZip's counter mode, with a little-endian counter starting at 1. That mode only ever needs the forward cipher, so the backend needs just one primitive: ECB encryption of whole 16-byte blocks, handed batches of counter blocks. I add an AesEcbEncryptor that keeps an EVP_CIPHER_CTX in the same opaque FState slot. The Windows backend exposes the same type on top of CNG.

I choose the cipher from the key length: 16, 24 or 32 bytes give AES-128, AES-192 or AES-256. Any other length throws "AES key of a wrong length". If the context cannot be created or EVP_EncryptInit_ex fails, I free the context and throw "AES is not available". Padding must be switched off, because the caller always passes whole blocks and any padding block would make the output longer than the input. EVP_EncryptUpdate takes an int length, so EncryptBlocks processes at most 1<<20 blocks per call. After each call it checks that the bytes written equal n*16 and throws "AES failed" otherwise. The caller encrypts in place, with in equal to out, and EVP allows that. The destructor frees the context.

I prefer EVP over the low-level AES_encrypt because EVP still uses hardware acceleration and is not deprecated in OpenSSL 3. Tests should compare known AES-128, AES-192 and AES-256 ECB vectors, check that a key of a wrong length throws, and check that decrypting a stored and a deflated WinZip AES entry gives the original data.